When provenance is recorded, each signal row's list of read cells grows one insertion at a time inside the row's record. That costs several allocations per row and about a third more memory than needed. Row cells should be stored compactly, sized to fit, while the recorded result stays exactly the same: every cell kept once, in column order.

Right now cellRead looks up the row record with rowRecord and does a sorted insert straight into r->cells. The vector reallocates as it grows and keeps extra capacity. Over many rows that adds up. Instead, I want to collect the current row's cells in a single recorder-owned buffer, m_cells, tagged with m_cellsRow. When the row is done, flushCells assigns the buffer into the record in one piece of its own size, and the buffer's capacity is reused for the next row. I pick this over calling shrink_to_fit per row because it avoids the repeated growth and not only the slack.

The flush has to happen at every point where the record must be complete. That means in rowRead before a new row starts, in finishRun, and in current(), since callers can inspect the record mid-row. If cells arrive later for a row that was already flushed after a current() peek, cellRead moves that row's existing cells back into the buffer, so nothing is lost or duplicated; a late cell for a finished row is dropped. beginRun must reset the buffer. A test should cover duplicates, out-of-order columns, a peek mid-row, a late cell for an earlier row, and the last row's cells, which only finishRun flushes.